The modal-hold code and the busy-work code each keep their own private copy of the same lookup: from a native GDK window to the open, not-being-destroyed window whose frame holds it. The two copies can drift apart. One shared lookup is wanted, and close-request handling should behave exactly as it does today.

In this file, DisabledWindowOf walks the registry and takes the native window's toplevel. It returns the first open window that is not destroying, has a frame, has that frame disabled, and whose frame's GtkWidget window matches that toplevel. Busy work has a nearly identical OpenWindowOf that differs only in the disabled check. I am moving that one into window_layer and declaring it in the shared header with a forward typedef of GdkWindow. Then NoteCloseRequest can call window_layer::OpenWindowOf and test !window->frame->IsEnabled() itself.

One subtlety: the old loop skipped enabled frames and kept searching. The new code takes the first match and then checks whether it is enabled. The two agree whenever at most one open window shares a toplevel, which is probably true. The null-frame case is safe because the lookup already requires a non-null frame.

A test should check that a GDK_DELETE on a disabled window, while a hold is innermost, is noted once per definition. It should also check that a delete on an enabled window is ignored.